Applying a filter to a large history is slower than it should be. The function that picks the matching records first fills a scratch buffer big enough for every record, then copies the kept record numbers into the returned rows. It also takes page faults one at a time across that big buffer. Filtering should write its result only once and map big buffers up front. When few rows are kept, it should not hold on to room for all of them.

Right now Apply allocates a temporary array of index.Size() + 1 uint32 slots with make_unique_for_overwrite. The branch-free loop writes every record number into it and only moves n forward past the records that pass. At the end it builds Rows from the first n entries. For a large log that means two passes over memory: the scratch buffer is faulted in page by page as the loop walks it, and then the kept part is copied again into the vector.

I'll let the loop write straight into the returned Rows instead. I reserve index.Size() + 1, then resize so the memory is valid to write. When the reserved buffer is at least 4 MiB, I first call PreferHugePages and MapPagesNow from PagesAhead.h on it. Those helpers are probably shared with the index and balance vectors. The comment notes that only whole huge pages inside the range are affected, so that helper must round inward, and it still needs a check. The hint goes after reserve because that is when the final capacity is fixed.

After the loop I resize to n. If n is below a quarter of capacity, I shrink_to_fit. That costs one copy of the few rows, but the result no longer pins memory sized for the whole log.

Tests should pin down three things. Results must match the old output for an empty index, an all-pass filter and an all-fail filter. A filter keeping under a quarter of records must see the capacity shrink. A filter keeping more than a quarter must leave the capacity alone.